The symbol handlers write their long result lists straight to JSON text, but then smuggle that text through a nlohmann::json binary value that the result encoder has to recognise and unwrap. That hack should go. The symbol handlers should hand over plain JSON text, and the router should send it through the request's own text-result path.

Today handle_document_symbol and handle_workspace_symbol build a JSON string by hand and wrap it with lsp::preserialized_result. That function packs the text into a binary json value tagged with a special subtype. encode_result then checks every result for that subtype before dumping it. So every response pays for the check, and the result type no longer says what it holds. There is already encode_result_text for text results. RequestContext::set_result_text gives handlers a direct way to reach it, so the binary marker can be removed. encode_result then just wraps encode_result_text around a dump.

In the header I change both handlers to return std::string. The empty and not-a-catalog cases return the literal "null" instead of nullptr, because that text is emitted as is and must be a well-formed JSON value. The router lambdas call c.set_result_text and return HandlerResult::ok(nullptr). I probably need to check that set_result_text overrides the nullptr result. Tests should check that both the "null" responses and a large symbol list arrive byte-identical, with members in the same order.